Taking the fund's seven tables from a chosen folder into the data directory is not all-or-nothing today. The files are copied one by one and checked only after they are in place. If the program is killed or crashes partway, the data directory keeps a mix of new and old tables, and the cleanup never runs. A file that is not a readable dBASE table is also found only after copying. The wanted outcome is that every table is checked before anything is touched, and that the seven then arrive together, so that either none or all of them change.

Right now takeFundTables collects the seven files, copies each into dataDir with copyFileReplacing, and only then opens each copy through store::tableOf to prove it is a dBASE table. On a failure it catches and deletes the copied targets. That rollback only runs while the process is alive. A kill between two copies leaves half of the set replaced, and it also deletes targets that had replaced earlier files instead of restoring them. So the "all or nothing" promise in the header comment does not hold.

My plan is to check the sources where they sit. I open a db::Database on the chosen folder and, for each def, call table(def->name, the file's actual name) and then open and close it. I keep the same UserError message and file naming as now, so an unreadable table is refused before anything is written. The readable ones go into a vector of store::TableReplacement {def, file}. After the missing-file check, I make dataDir and hand the whole vector to store::replaceTables on a Database for dataDir. I trust that helper to swap the set as one unit that survives a kill. I should look at its exact guarantees and whether it needs the Database open. Writing my own temp-then-rename loop here would duplicate it and still not be atomic across seven files. The old copy loop and the catch-all cleanup go away, and so does the `<utility>` include. The header comment needs rewording to match.

One edge case is that the name lookup ignores case, so the file name I pass to table() has to be the one actually on disk. Tests should cover these cases: a corrupt file in the folder leaves dataDir unchanged; a missing file is reported with no copying; a good set replaces existing tables as a whole. If replaceTables offers a way to simulate an interruption, a test should also show that either none or all of the tables change.